Callers on the phone book's blocked list, and callers who withhold their number, still ring through like anyone else. The program should hang up on them. It should log the call under the book's name and pass that name to the NCID clients. Unwanted calls then stop disturbing the household.

Today this header classifies a reported number, strips it to digits, renders it for NCID clients, and decodes a reported name as text. The screening work needs two more shared answers. The first is whether a caller is withheld. Private, out of area and anonymous count as withheld, but None does not, because None means no caller ID came at all. The second is the ASCII form of a name for NCID clients. That form now lives as a private asciiName helper in the reported-calls code, which maps anything outside 0x20 to 0x7e to '?'. The new hang-up log line and the network path will need it too, so I am moving it here as ncidNameText and not copying it. The withheld check builds on classifyReportedNumber so the two can never disagree.

Tests should pin down the None case, since it must not count as withheld. They should also check that accented or control characters come out as '?'. Elsewhere, the call handling and the network caller path both feed isWithheldNumber into the screen.